When a restore from the backup fails, the message names the file but not the reason. "I can't read X", "I can't keep A as B" and "I can't put A back in place of B" leave the user guessing whether the cause was permissions, a missing folder, a full disk or something else. The same gap exists in the merge screens' open and write errors. Every file failure should say which file failed and why, so users can fix the cause themselves instead of retrying blindly.

Today restoreBackup treats readTextFile and copyFile as plain success flags. If the backup can't be read, it first checks pathExists to tell "no backup" apart from "can't read". Every other failure gets one fixed sentence. The file helpers are being changed to return a FileResult that carries a FileError on failure, and describe() turns that error into text. The merge code is moving to the same pattern, appending describe(error) on a new line after its existing headline. So the restore path should capture each result with an if-initializer and put the reason into its message, rather than throwing it away.

For the read failure I keep the pathExists branch, because "there is no backup to restore" is a clearer message than a raw open error. When the file exists but can't be read, I replace the bare path with describe(read.error()). That assumes the description already names the file, which it probably does since FileError holds a path; I still need to check that describe() includes the path. For the two copy failures, the message names both files, so the reason goes in parentheses before "nothing was changed" or "it was not changed". The keep-step is only attempted when hadDatabase is true, so it becomes a nested block. This keeps the copy from running for a database that isn't there.

Behaviour otherwise stays the same: the same RestoreEnd codes, the same early returns, and the temporary kept copy is still removed after success. Tests should cover three cases: a missing backup still gives the "There is no backup" text; an unreadable backup gives a message containing the description of the error; and a failed copy into an unwritable location yields WriteError with the reason in parentheses and leaves the database untouched.